The tests that exercise saving onto a full disk build their own tiny tmpfs right inside one fixture. That fixture mounts it, fills it to the last byte or leaves one page free, and unmounts it afterwards. Other save paths, such as saving on exit when the personal file changed on disk, also need checking against a full disk. Copying the root-only mount and fill code into each suite would be fragile. The full-disk setup should be reusable by any test, should still skip with a clear reason when it cannot be set up, and existing full-disk tests should behave as before.

Today FullDiskTest::SetUp skips unless geteuid() is 0. It creates a "disk" directory under the fixture's TempDir and mounts a tmpfs there with "size=64k". If the mount fails it skips with std::strerror(errno). It records mounted_ and places personal.res inside. TearDown unmounts when mounted_ is set. fill() optionally writes a 4096-byte "room" file, then writes 4096-byte blocks and then single bytes into "filler" until writes fail, and finally removes "room" so one page stays free. unfill() deletes the filler. None of this is specific to SafeWrite, but it is locked inside this fixture.

I am moving all of it into a test-support class, test::SmallDisk, next to TempDir and FailDevice. It reports available() with a why() message for the skip, hands out paths inside the mount via path(name), and offers fill(leavePage) and unfill(). It unmounts in its own destructor, so a test that fails halfway still cleans up without a mounted_ flag in every fixture. I keep thin fill() and unfill() wrappers on the fixture so the existing TEST_F bodies stay as they are. A plain free-function helper would push the mount and unmount bookkeeping back onto each caller, so an object that owns the mount is the better fit. With the mount code gone, this file no longer needs sys/mount.h, cerrno or cstring.

Some details need care. Tests still need to skip, not fail, when not root or when mounting is refused, and the skip text should keep the reason. The helper should fold the errno text into why(). dir_ stays declared before disk_, so disk_ is destroyed first. If the helper mounts under its own temporary directory, the unmount happens before anything is removed. I still need to check whether dir_ is used anywhere else in this fixture or can go. The leave-a-page behaviour must stay exact, because some tests probably depend on a lock file fitting while the data does not.

A test should show that the SafeWrite full-disk cases pass, or skip, exactly as before on root and non-root runs. The helper should get direct use from a second suite. That is probably a main-frame test that saves on exit with the disk full and the file changed on disk, covering the keep-both path in saveBeforeExit.